The tests for importing networks from NetworkManager each carry their own timer-driven script for playing the user at the import list. Other dialog tests already have a shared way to do this. The first import test also goes on to write the network setting file to a temporary card folder and decrypt its values. That ties an import test to file writing and encryption, which are covered elsewhere. The import tests should check only what import does to the network list and its profiles. They should also fail clearly when the import list is left open.

Today the import tests define `CImportScript`, a struct with its own `QTimer`. Every 5 ms it looks for an active modal `CImportNetworksDlg`. When it finds one it stops the timer, notes whether "Add to list" started enabled, records each row as name|security with "|greyed" appended for rows it cannot tick, ticks the requested names, clicks Add if it is enabled, and rejects the dialog if it is still visible. Callers sort `m_rows` themselves. A dialog left open is quietly rejected, so a test cannot tell that Add never closed it.

`DialogScript.h` probably already provides a generic modal script, `CModalScript<T>`, which the other dialog tests use. It takes a callback on the dialog and exposes `m_ran` and `m_leftOpen`. I will make `CImportScript` an alias for `CModalScript<CImportNetworksDlg>` and delete the hand-rolled timer. The tick-and-record step becomes a free function, `TickAndAdd(dialog, tick)`. It returns the sorted row list, so no caller has to sort. I am not adding a new option to the generic script. The one test that needs extra facts captures them in its lambda: it records whether Add starts out enabled and keeps the rows `TickAndAdd` returns. The other tests pass one-line lambdas. In the first test I initialise `addEnabledAtFirst` to true, so that if the callback never runs, the check against it fails as well as the `m_ran` check.

The first test currently presses "createSettingFileButton". It then reads `NetworkSetting.ini` and checks `WIRELESS_SSID`, `WIRELESS_SEQLITY_MODE` (4 for Home, 0 for Cafe) and the decrypted `WIRELESS_PSK`, and verifies the plain key is absent from the file. That concern belongs to file-creation tests and the plaintext-on-disk sweep. Here it only needs `CScriptedPathChooser`, `TestFiles`, `SecretCipher` and the `Value` helper. I will drop all of them, together with the `m_chooser` member and its `SetPathChooser` call in `init`. In their place I will read the document directly. A `Profiles` helper walks `m_controls.m_wirelessList` in list order and looks up each entry's `m_slot` in `m_wirelessSettings`, producing ssid|securityMode|key. For this test the expected result is Home|4|home-key-123 followed by Cafe|0| with an empty key. The test is renamed to say it imports the ticked networks, since it no longer creates a file.

The second test used to check only the key in the slot behind list index 1. With `Profiles` it can pin the whole outcome: Home keeps home-key-123, and Office gets mode 4 and office-key-9. That also shows the already-listed Home was not duplicated or overwritten.

The refusal rows still rely on `script.m_ran` being true only in the "full" situation. The generic script must therefore behave like the old one: it must not run when no import list appears, and it must not hang. That needs a look in `DialogScript.h`, as does whether it closes a dialog it leaves open. In the first test I will assert `m_ran && !m_leftOpen`, so a list that Add fails to close becomes a failure instead of being hidden by a reject.

Several includes become unused, namely `ScriptedPathChooser.h`, `TestFiles.h` and the cipher header, and I will remove them. The behaviour to pin down is this. Add starts disabled. The four rows show with New greyed under the WPA3 text. The list ends as Home, Cafe with no messages. Profiles carry the imported mode and key, or an empty key for open networks. The skipped Home and the prompted Office key combine into one composed message.